The fast engine has an eight-lane (AVX-512) version of the list build's cell scan next to the four-lane one. That is a third cell-scan path to keep lane-for-lane equivalent and to test. It should go. The list build should choose between the portable scan and the one vector scan. AVX-512 should stay for the force kernel and the energy pairing's row search.

Today the AVX-512 file has an eight-wide cell scan, scanRunLanes. It masks lanes past a run's end and, when filtering by rank, lanes whose rank is not below the row's. It permutes the reach by partner type and compresses the found ranks in a register. It mirrors the four-lane scan, so the list build carries three variants that must agree. The engine's useAvx512 switch picks among them. I am dropping the eight-lane scan and its line in the file header. The force kernel and the row search keep AVX-512, as the header still says. Whether useAvx512 survives as a member, and how the list build dispatches, needs checking elsewhere.

The list tests then cover only two scan choices. The random-configuration test sets useAvx2 for trial % 4 < 2 when avx2Available(). That splits trials evenly between the portable scan and the vector scan, with no extra trial spent on the widest scan. The cell-border test stops touching useAvx512 and keeps its own useAvx2 switch. Both tests must still show that every acting pair is in the lists, with one or two build parts.